Signed delivery notes can be signed in the van, but the program cannot send them to the shop by mail, and there is nowhere to enter a mail server. The settings need a mail section: server, port, login and password, sender address, and a switch that mails a signed delivery note to the shop on its own when it is saved. These values must load and save with the other settings so the van can mail without anyone re-entering them.

TSettings today holds the chain, web shop, keyboard and scanner values, each with a default read from the settings file, but nothing about mail. I add a "Mail" group to the struct: mailServer, mailPort, mailUser, mailPassword, mailSender and mailSignedDeliveryNote. The port defaults to 587, the submission port with STARTTLS, and that number goes in a named constant beside the scanner constants so the struct default and LoadSettings use the same value. The connection is always encrypted: TLS from the start when the port is 465, STARTTLS on any other port, and the header comment says so. The automatic mailing defaults to off, so an existing install with no Mail section keeps behaving as it does now. In the file the password is kept in Base64 rather than as plain text, and the struct comment says this so nobody is surprised by the stored value.

LoadSettings and SaveSettings read and write the new keys (Server, Poort, Gebruiker, Wachtwoord, Afzender, PakbonMailen) using the same ReadString, ReadInteger and Write pattern as the scanner keys. A separate e-mail settings screen, opened from Instellingen, edits these values. An outbox screen and a count on the main menu show what has not left the van yet. Tests should check a save and load round trip of every field, including a password with non-ASCII characters, and check that a file without a Mail section gives port 587, empty strings and mailing off.